In the MIDI output settings, the "Output:" label shows an underlined O, but pressing Alt+O does nothing. The other rows' shortcuts work. Keyboard users need Alt+O to move focus to the output list, as the label promises, without reaching for the mouse.

The constructor of MidiOutputSection builds a horizontal row holding the output_ list and the refresh_ button, then hands that row to QFormLayout::addRow with a text label. When the field is a widget, QFormLayout makes that widget the label's buddy, which is why "R&eset:", "Se&ttle time:" and "&Noise floor:" work. When the field is a layout, there is no single widget to pick, so no buddy is set and the "&Output:" mnemonic has no target. I'll create the QLabel myself, parent it to the section, call setBuddy(output_), and pass the label and the row to addRow.

Making the layout itself focusable, or moving refresh_ out of the row, would change the look for no gain. The buddy should be the list rather than the button, because the label names the list. I'll add a short comment, since the explicit label looks redundant next to the plain-text rows. A test should check that the label for the output row has output_ as its buddy, and ideally that Alt+O gives output_ focus.